The table-emptying panel's routine that empties a table by name should refuse any name outside the fixed list of emptying tables. It should raise a database error and leave all data untouched, so that a wrong or malformed name never reaches the database.

As I understand it, svuota_tabella takes a table name and a flag and probably builds its delete statement straight from that name. Nothing stops it from running against a table outside the emptying list, a name with extra text after it, or a system table. The emptying list already exists for the panel, so I check the incoming name against it, through a lookup like isEmptyingTable, before any statement is built. An unknown name throws fb::Error, the same way Tdm::blocca rejects a table that cannot be locked.

Unlike isLockableTable, which lowercases first, I want an exact match here. The listed names are upper-case, and "f02strutture" should not pass. The test fills the tables and records the row counts. It confirms that "F02STRUTTURE" is accepted, then checks that the empty string, "F02STRUTTURE WHERE 1=1", "F01ENTE", lowercase "f02strutture" and "RDB$RELATIONS" are all rejected by the lookup, that each makes svuota_tabella throw, and that the counts end unchanged. That needs FbError.h in the test.